Two tests in the incremental-refresh suite, AnOpenReadsTheTextsOnce and AReadersOpenReadsTheAdapterFileOnce, reopen a handle through a read-counting file system. That file system is destroyed before the handle that still refers to it. Whatever the handle does while being torn down at the end of each test can touch a dead object. The tests should guarantee that no handle outlives a file system it was opened through, so they stay correct under sanitizers and stop leaning on undefined behaviour.

In both tests the handle `writer` is declared first, through `open_or_die(dir.path())`. Later it is reset and reassigned to a new open that takes `disk`, a ReadCountingFileSystem declared after it. Locals are destroyed in reverse order of declaration, so `disk` goes first. Then `writer` is destroyed while it still holds a handle opened through `disk`. If the handle's teardown closes files, flushes or releases anything through the file system it was given, that is use after destruction. It probably passes today only by luck.

The smallest structural fix is to declare `disk` right after `TempDir dir`, ahead of the first `writer`. Any handle that opens through it is then destroyed before it. I'd rather do that than add an explicit `writer.reset()` at the end of each test. A reset is easy to skip after an early ASSERT return, and a later edit can forget it. Declaration order holds on every exit path. The first open still uses the default file system, so counting should be unaffected. `disk` is probably only handed to the second open, and `take_bytes` is read after that open, as before. That needs a quick check that ReadCountingFileSystem only counts reads made through it. I'll add a short comment in the first test giving the ordering rule. The check is that these tests run clean under address sanitizer with the same byte assertions passing.